The test and block-maths sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and template declarations differ from file to file. I want every file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

In this test file, the assertion in ArctangentIsWithinAnUlpEverywhere puts the whole EXPECT_LE and its streamed message on one line, which runs past the column limit. The edge-value list in EdgeValuesFollowTheCLibrary is wrapped by hand. The neighbouring sources have the same kind of drift: template heads sit on their own line, short functions are spread over several lines, and loops and printf calls are wrapped by hand. I would rather run the formatter over all the affected files than fix lines by hand. Hand fixes would keep drifting, and the next formatter run would undo them anyway.

The main thing is that nothing changes except whitespace. The vector x must still hold the same eleven values in the same order, since s and a are indexed against it. The streamed messages must keep their text exactly. The existing tests should pass unchanged. A second formatter pass should produce no further edits, and that is the property worth checking.